Several helpers in the CANopen binding still diverge from the Python host code they mirror. A received frame is accepted only when it is exactly a bytes object. The receive deadline adds the timeout in C++ instead of with the host's own addition. Value packing refuses bad values with different wording than the host. Signed decoding rejects widths outside 1..64 with its own message instead of behaving like the host's shifts. The bindings should accept and refuse exactly what the host does, with the host's error types and text, so callers see no difference.

`receive_frame` views the result of `recv` as `py::bytes(raw)`. That only works when `recv` hands back a real bytes object. Anything else that exposes a buffer fails with a type error that the host never raises. The TPDO sample reader used to do its own receive loop with `PyBytes_FromObject`, so it already took any buffer. I want to route it through `receive_frame`, and for that the shared helper must convert the same way. So the SDO path and the PDO path should both go through `PyBytes_FromObject`.

The deadline is computed as `io::wall_time() + io::real_number(timeout)`. That coerces the timeout to a C++ double before adding. The host instead does `time.time() + timeout`. A `None` timeout, a string, or an object with its own `__radd__` therefore fails or behaves differently here than there. I'll write a small `receive_deadline` that builds a Python float from the wall time, adds the timeout with `PyNumber_Add`, and only then reads a real number from the result. `transfer` and the PDO `receive_sample` will both call it, so it probably has to be declared in the shared header the other sources now include.

`value_bits` masks the value with `& 0xFFFFFFFF`. The host produces the outgoing bytes by shifting the value, so a non-integer fails there on `>>`, not on `&`. The error text names the operator, so a float or an unusual object gives a different message. Shifting by zero first and then masking makes the refusal come from the same operator, while a valid int passes through unchanged.

`decode_signed` is the larger divergence. Today it converts `bits` to int64, raises a ValueError with its own text unless it lies in 1..64, then builds a C++ mask. The host computes `1 << (bits - 1)` and `1 << bits`. With those shifts, a width of 0 or a negative width raises the host's negative-shift ValueError. A non-integer width raises the host's TypeError. A width above 64 simply works on Python ints. Dropping the range check and doing those shifts up front with `PyNumber_Lshift` and `PyNumber_Subtract` gives all three behaviours for free. The `&` on `raw` keeps handling negative inputs the way the host does. For widths up to 64 I keep the existing `co::decode_signed` fast path on the masked low bits. Above 64 I test the sign bit with `&` and subtract `full` when it is set, all on host ints.

Edge cases to keep straight: a width of exactly 64 must still take the fast path, since the cast to `std::uint64_t` of the masked value fits. A width too large for int64 would fail inside `io::int64_of` after the shifts. That still needs a look, but building `1 << bits` for such a width would already fail first. `True` as a value or a width behaves as 1, as in the host. In the PDO file, the COB id becomes a host sum of the TPDO1 base and the node id, compared with `equal`, so the node id is no longer forced through int64.

Tests should pin down several things. A `recv` returning a bytearray is decoded. A `None` timeout raises the host's TypeError. A float value passed to an SDO write fails with the `>>` message. `decode_signed` with a width of 0 gives the negative-shift ValueError, a float width gives a TypeError, and a width of 65 or 128 decodes correctly for both sign cases. Widths of 8, 16, 32 and 64 keep their current results, including for negative raw inputs.